The corridor rule used by `qcut_two_edges` and by `change_quantiles` exists as two hand-copied pieces of code. The rule takes the ql and qh quantile edges and rejects them when they coincide or either is NaN. If the copies drift, the two features stop agreeing on what the corridor is. The rule should live in one place and be stated once.

Today `qcut_two_edges` sorts a copy of the values and takes `stats::quantile_sorted` at ql and qh. It gives up when `lo == hi` or either edge is NaN. `change_quantiles` repeats those same three lines against a sorted copy it caches and shares across parameter sets. Its comment only says the test is "the one of `qcut_two_edges`", so nothing enforces that. I can't just have `change_quantiles` call `qcut_two_edges`. That function re-sorts on every call and returns per-value flags, not edges. I'll pull out a function that takes an already-sorted span and returns an optional pair of edges. Both callers then use it, and `change_quantiles` keeps its sort-once caching. Its header comment must say the input has to be in `stats::sort_total` order. It also needs `<utility>` for the pair.

Behaviour should not change. Coinciding edges and NaN edges still yield nothing, which becomes 0.0 in `change_quantiles`. Inclusive bounds stay inclusive. While I'm here I'll move the duplicated `plain_sum_of_squares` loop into stats and use it from `abs_energy` and `energy_ratio_by_chunks`. It keeps the -0.0 start. Tests should pin the current outputs: a constant series, NaN in the series, and values exactly on the edges.